The grid data class has no way to ask for values at an arbitrary reference pixel position. Callers can read whole variables but cannot get a world position, a displacement or a named variable at a fractional (x, y). They also cannot average variables over a rectangle or circle of valid points, or map a deformed pixel position back to its reference position. Users need these point and region queries for probes, inspection tools and export. The queries have to respect the blanking-based validity rule. Near invalid points they should still give a sensible interpolated answer, and fail cleanly otherwise.

Today the class exposes the variables, validity through the blanking value (valid when >= 0), and reshuffling of variables, but nothing that samples the grid between points. I want a family of public lookups keyed by pixel position. The cell is located through the "x" and "y" pixel-coordinate variables, with x growing along a row and y growing down a column. Interpolation uses the four corners when all are valid. When exactly one corner is invalid, it falls back to the triangle of the other three, and it fails otherwise. That logic goes in a static ipol_coeff, so the weights can be tested without building a grid. On the private side I plan a pointInTriangle helper giving barycentric coordinates with a small tolerance, plus an interpolateCell that works over a CellArrays bundle. With the deformed flag set, interpolateCell can locate a cell by x + u, y + v instead. That lets deformedToReference reuse it rather than duplicating the search.

The lookups write outputs only on success, so a caller's previous values survive a miss. extractPoint is the exception: it fills `out` with +infinity when it fails after the initial checks. lookupXYZ returns X, Y, Z for Type3d data and "x_c", "y_c" with Z = 0 otherwise, and it takes a CsDataSystemType. lookupVariables matches either name or description and stops at the first unknown name. The region averages return a Vector, so I include the core Vector header, and deformedToReference returns std::optional.

Edge cases to check include points on a cell edge or corner, where the tolerance matters. Other cases are a degenerate triangle, one invalid corner with (s, t) outside the remaining triangle, NaN blanking, and a circle that touches a point exactly, which is excluded because the test is strict. The rectangle, by contrast, includes its bounds. Tests should pin the weights against known values, the all-+infinity behaviour of extractPoint, the inclusive rectangle and strict circle bounds, and a round trip through deformedToReference on a known displacement field.